When a site profile's "Password" value is not a scrambled password, the error box repeats the decoder's message, and that message quotes the value itself. For example, "ZZ" produces "'$ZZ' is not a valid integer value". The most likely cause is that someone typed their real password in directly, and this box also goes to standard error. The message should still say that the value is not a scrambled password and point to ferrowyn-scramble-password. Instead of quoting any characters, it should say where the first non-hexadecimal character is and how long the value is.

Right now SetProfile reads the Password value and passes it directly to DecodeStoredString. On an EConvertError it rebuilds the message around e.what(). That text comes from the hex conversion and includes the offending characters, with a '$' prefix. If a user put their real password in the profile, those characters end up in a dialog and on standard error. I want to keep the characters out of the message but still make it useful. So it will name the position of the first bad character, counted from 1, and give the total length. The user can find the problem without the box repeating it.

First I read the value once into a local string, so the same text is both decoded and measured. A small helper then walks the value in pairs, the way the decoder consumes it, and returns the position of the first non-hex character. A trailing odd digit is left unexamined. If nothing is found, the helper returns 0. I'm not sure whether DecodeStoredString fails on odd lengths or for other reasons. That needs a look, because such a case would produce a message saying "character 0". For the hex test I use std::isxdigit with an unsigned char cast, which means adding <cctype>. The wording changes to "Produce the value with ferrowyn-scramble-password." The comment at the call site will say why the value is not quoted.

The tests should pin the exact text. For "ZZ" it is character 1 of its 2. For a plain password such as "5ecret!", the first three characters are hex and 'r' is not, so it is character 4 of its 7. The loading must still stop before the user name: the username stays "before" and there is no log-in. The Send-To window test with a broken profile also needs its expected box updated. With "ZZZZ" that is character 1 of its 4.